The helper that turns a file name into its printable form for messages lives in the command-line layer. The document, saving and journal code all depend on it, so lower layers reach up into the command-line code just to word an error. The helper should sit beside the other shared file helpers, in their namespace, so every layer can use it without that dependency. Separately, `Workspace::openSvg` still puts the raw path into its "cannot open" error and its error prefix. Those messages should print the name the same way every other message does.

Today this file includes "cli/PrintedName.h" and calls an unqualified `printedName` whenever a path goes into a message. That happens in `readDrawing`'s failure lambda and its progress label, in both error paths of `DocumentOptions::open` and `openDrawing`, in the per-note lines from `doc->svgNotes`, in the "Reading the paths of" progress text, and in the out-of-memory message in `save`. The same header is included by `AtomicFile`, `SavedFiles`, `CopyJournal` and `Workspace`. Those are saving and document code that should not depend on anything under cli/. I also need to look at whether the other users of the helper are outside cli/, since that decides where it belongs.

The helper belongs with the shared file utilities, which already sit under win/ with a `qorwin` prefix and namespace, for example `qorwinPathWalk.h` and `qorwinTemporaryFiles.h`. I'll move it to "win/qorwinPrintedName.h" and put it in namespace `qorwin`. A using-declaration or a forwarding copy left in cli/ would make the churn smaller. But it would keep two names for one thing, and saving code might go on including the cli path. Qualifying every call as `qorwin::printedName` makes each dependency plain and lets the old header go away. The function's body and output should stay exactly as they are, so no message changes wording at the call sites that already used it.

Every file that includes the old header has to switch. That means this one, the snapshot code, `SavedFiles`, `CopyJournal`, `Workspace`, `AtomicFile`, `RunSummary`, and the panel/typing code that quotes a field's contents and an argument. The build system probably lists the header and its source, so those entries need updating too. Any remaining include of "cli/PrintedName.h" should then fail to compile, which shows the move is complete.

While I'm in `Workspace`, `openSvg` builds "cannot open " plus the bare path, and prefixes a parse error with the bare path. Every other message runs the name through the helper. A path with odd characters would therefore print differently, and possibly unreadably, only on this route. Passing the path through `qorwin::printedName` there fixes that. It does change that one message for names the helper alters, so any test matching its exact text needs a look.

Tests should pin down that a file name containing characters the helper rewrites comes out identically in the open-failure message from `DocumentOptions::open`, the save-failure message, the run summary line, and the `openSvg` error. For ordinary names, each existing message should keep its current text, confirming the move changed no wording.